The HID simulator has no way to model a device being unplugged and a different one plugged in between two commands. Tests need to check how the application copes when the device it is talking to silently turns into another device, for example a different sensor type or UID. A second gap: a patched reply that reports refusal (0xFF in byte 0) still lets the simulated device change its state, which a real device that refuses a command would not do.

Right now hid_write builds a Pending entry by calling answer(s.dev, req), which both produces the reply and mutates the simulated device. Faults then adjust the reply: FailRead, Short truncating to count, Patch overwriting bytes, Unplug dropping the device. Nothing replaces the device. I'll add a Swap action that carries the replacement device in the fault's other vector. I store it on the Pending entry as swapTo, not on the shared state, so the switch happens exactly when that reply is consumed in hid_read_timeout, after the copy, not at write time. At that point I call unplug(s) so existing handles die, then set s.dev to the new device and mark it present. I copy swapTo out before pop_front, because popping destroys the entry.

For refusal, I scan the Patch fault's pairs for byte 0 set to 0xFF. If one is found, answer runs against a scratch copy of the device, so the reply is generated but the real state is left alone. The SimControl side needs swapAfter, plugSensorWithUid and replug wrappers; the first two build devices by type and hex UID. Tests should check three things: the old reply arrives intact, the next request on the old handle fails, and a fresh open sees the new device's identity and UID. They should also check that a refused command leaves the device state unchanged.